The expression for "how many semitones is one note above another, octaves dropped", written as `((a - b) % 12 + 12) % 12`, is copied by hand into the voice-leading checks, the chord and band code, and the tune tests. The overlap test "do these two notes sound at the same time" is also spelled out inline in several tests. A slip in any one copy, such as swapped operands or a missing `+ 12`, would quietly misjudge fifths, octaves or semitone clashes. The aim is one shared, named definition of each, used everywhere, with behaviour unchanged.

In this file, ParallelFifthsAndOctaves, AccentedConsecutives and UnresolvedClashes each work out a pitch-class distance inline with `((x - y) % 12 + 12) % 12`. The double modulo is there because C++ `%` keeps the sign of the dividend, and a lower note minus a higher one would otherwise give a negative remainder. The intervals are then compared against 0, 7, 1, 2, 10 and 11. The same idiom also appears in KeyAtOrAbove, in RubbingSpan, and in the Band methods GrowlsOverBass, Rubs, LeanedOn and PadChord. The tests repeat it as well. Nothing is broken today. The risk is that one copy drifts from the others.

I'll add a constexpr `PitchClassInterval(upper, lower)` next to `kRestKey` in the sound namespace. Its comment will state the 0 to 11 range and the argument order, upper first. A free constexpr function suits this better than a macro or a method on WrittenNote, because some call sites pass a bare pitch class or `chord.root` instead of a note. Every call keeps the operand order of the expression it replaces, so (l, b), (next, other), (n.key, key) and (pitchClass, floor) stay the same. This matters because the distance is not symmetric: 1 and 11 differ, and 7 and 5 differ. The tests also get a `SoundTogether` helper in the faults header, which includes score.h. It is the same half-open overlap, `a.tick < b.tick + b.length && b.tick < a.tick + a.length`.

Edge cases are negative differences and exact multiples of 12. Both already fall into the 0 to 11 range through the existing formula, and the helper keeps that formula word for word. The existing GameTune and EndTune tests should pass unchanged. A small constexpr check would also be worth adding. It should show that the helper gives 11 for a key one semitone below the other and 1 the other way round, and 0 for an octave apart.